The TimeClient tests set up the same loopback server twice: once to show that a dotted address needs no lookup, and again to show that a host name is looked up and reported. This duplication slows the suite and repeats setup. Both behaviours should be covered in a single test, with no loss of coverage.

Today ADottedAddressNeedsNoLookup builds a LoopbackServer in SendAndClose mode and points client.Port at it. It then checks connect and disconnect counts and that the client ends up not Connected. ANameIsLookedUpAndReported then builds a second server and sets the port again. It wires its own resolved counter to OnHostResolved, switches the scripted lookup to Loopback, and checks TimeInt, lookup.started and resolved. The second test's setup repeats the first's. I fold the name-lookup steps into the first test and rename it ADottedAddressNeedsNoLookupAndANameIsLookedUpAndReported. The name-lookup part reuses the same server, and probably a resolved counter hooked to OnHostResolved in the test's earlier setup. I still need to check that the earlier part declares and hooks that counter.

Reusing one fixture has a cost. The second half now runs after the client has already connected and disconnected. The server must accept another connection after SendAndClose. The checks that lookup.started and resolved are each exactly 1 must also still hold. That means the dotted-address half may start no lookup and fire no OnHostResolved. The merged test therefore still pins down that a dotted address skips the lookup, because any stray lookup would push those counts above 1.